At startup the application object builds all thirteen of its single-instance windows before the main window appears. Only the main window is ever shown at launch, so the user waits for twelve hidden forms to be built before seeing anything. The main window should appear as soon as it alone is ready, with the other windows built just after its first paint. Input must never reach a window before they all exist, and a program started minimised must still get them. Tests should still be able to build everything at once, and in the same fixed order as before.

Right now the TWordlatchApp constructor sets the application name, creates TDemMainForm, and then creates TDemAboutForm, TAutoclueForm and the rest in one go, logging each name in CreationOrder. Only after all of that does main call Show, so the first paint waits on every hidden form. The tests depend on that eager build: they read CreationOrder, and they reach forms like AutoclueForm and AnalysisForm right after construction.

I plan to give the constructor a TStartUp argument. AllWindows is the default and keeps today's behaviour, so the tests and their order check stay the same. MainWindowFirst builds only the main form. The rest of the constructor moves into a public BuildOtherWindows, which returns early when DemAboutForm already exists, so calling it twice is harmless. What triggers the build is a small QObject owned by the main window that installs an application-wide event filter. On the main window's first Paint, checked through watched->window(), it queues the build with a zero-delay singleShot so the picture is flushed first. For any input-like event (key, mouse press, wheel, touch, drop, close and similar) it builds synchronously. The filter runs before delivery, so the receiving code sees every window already in place. A one-second singleShot covers a window that never paints, such as one started minimised. I rejected simply posting the build after Show. That would not protect input arriving before the paint, and it gives no guarantee the paint has really happened.

There are some edge cases. BuildOtherWindows can be called from inside the trigger's own eventFilter, so it must use deleteLater and clear the pointer, not delete the object outright. If the app is destroyed before anything is built, the trigger is a child of the main window and dies with it, and its destructor removes the filter. The test should show this case leaves nothing behind. Returning false from the filter keeps every event flowing normally.

Other places have to follow. main passes MainWindowFirst. Its notify override must stop caching app.Prompts at construction, since Prompts is probably built later now, and should reach it through the app pointer. The startup probe currently reports first paint on a zero-delay timer, which would now queue behind our build. It should post a top-priority custom event so the measurement is taken ahead of that work. The header gets the enum, the method, and an OtherWindowsTrigger member.

For tests, I'll split the fixture's service setup into a reusable ScriptedServices. The tests should pin down three things. With MainWindowFirst, only TDemMainForm exists after construction. A KeyPress sent before any paint yields the full order. After Show and a real first paint, one processEvents yields the full order and a non-null AnalysisForm.